The Python bindings can read statistics (live rows, latest release, a release version, a release series) but cannot change them. Publishing a period or withdrawing a release version has to be done outside Python. I want `statistics_publish(dataset, period, status, access_profile, idempotency_key)` and `statistics_withdraw(dataset, period, version, reason, access_profile, idempotency_key)` exposed on the module. Bad statuses, reasons or keys should come back as clear refusals. The caller's idempotency key should be handled as sensitive text and not left lying around in memory after the call, however it ends.

The engine layer already has `statistics_publish_request` and `statistics_withdraw_request`. Both build a mutation and go through `send_statistics_mutation` and the retry loop in `statistics_mutation_request`. Today every step takes the idempotency key as a plain `std::string_view`, down to `statistics_mutation_frame`, which copies it into the header. Nothing on that path checks the key, and the Python row table only registers the read methods. So two things are missing: the bindings themselves, and one place where a key becomes a checked value.

I'll switch the engine signatures to take `const IdempotencyKey&` from `vorn/mutation_values.h`, from the request functions down to the frame, which then calls `view()` when setting the header. A bare `string_view` would let any unchecked text reach the wire. A typed key means the check in `make_idempotency_key` must have run before a request is built. The binding can then refuse early with `kIdempotencyKeyInvalid` instead of learning about a bad key from the engine's answer.

In the bindings, the key argument uses `py::SecretTextArgument`, so the copy arrives as `SecretBytes`. The checked key is likewise wiped when released. Validation order matters for the refusal a caller sees:
- `statistics_publish` parses the status with `parse_release_status` before the key is checked, and refuses with `kReleaseStatusInvalid` if it fails.
- `statistics_withdraw` parses the reason with `parse_withdrawal_reason` first, and refuses with `kWithdrawalReasonInvalid` if it fails.
- In both, `access_profile` is a required positional argument rather than optional.
- Withdraw's `version` goes through `Uint64Argument`.

The two constants need to be added to the method table next to the series method.

Alongside this, `single_member_body` should write through `append_mutation_json`, so the one-member bodies match every other engine mutation text. A string member always has a writing, so ignoring the result stays sound.

For tests, the exchange tests that passed literal keys need a small helper that builds a checked key and aborts if the check fails. The existing behaviour should stay pinned: the resend after a timeout keeps the same key and body, and a 200 answer to publish is a protocol failure. On the Python side, tests should show:
- An unknown status or reason is refused with the matching message, before the key is looked at.
- A malformed key is refused with `kIdempotencyKeyInvalid`.
- A good call returns the response document unchanged.